The test helper program and the other test sources don't follow the project's formatting rules. Short single-statement `if` and loop bodies sit on their own lines where the style wants them inline, and alignment and brace placement vary between files. The formatter should leave them unchanged, so CI format checks pass and reviews aren't cluttered by unrelated whitespace churn.

This file is a small driver. `main` reads a mode and a count from argv and dispatches to `runCodec` or `runConfig`, returning 64 for an unknown mode. `runConfig` loops, calling `config->modifyValue` and returning 1 on failure. The logic is fine. The problem is layout: several guard-style `if` statements put their single `return` on the next line, which the project's formatter rules apparently want collapsed onto one line when it fits. The same thing shows up across the other test sources, along with same-line braces on function definitions, two-space indentation in the fuzz target, and aligned initializer tables.

I'm reformatting rather than adjusting the formatter configuration, because the rest of the tree probably already follows it. I'll run the formatter instead of editing by hand so every file ends up consistent. This changes whitespace only, so behaviour, return codes and argument handling stay identical. The existing tests and a clean format check are what should confirm that nothing semantic moved.